In the session editor, opening the drop-down list of a lookup box (the teacher box on the text page, for example) and closing it with Escape still counts as "coming back from another window". If the user then switches to another program and returns, the editor reloads its page as though it had returned from one of its own dialogs. It should stay on the page and state the user left. Only real dialogs should trigger a reload.

The editor watches QGuiApplication::focusWindowChanged. It ignores a null window, which means the program lost focus, and it ignores its own windowHandle. For any other window it looks through the top-level widgets and sets vueltaDeVentana_ to true unless that widget is a QMessageBox. A combo box's pop-up list is a top-level window, so opening it sets the flag. That flag then waits for the next time the dialog is activated. After a trip to another program, that activation reloads the page. This is probably why the shown session and the current tab could change.

The fix belongs in that handler. I'll skip windows whose type() is Qt::Popup or Qt::ToolTip, because they are part of the widget they drop from, so the flag stays as it was. I could instead add more widget classes next to the QMessageBox check. But completer pop-ups and tips are not all one class, and checking the window type covers all of them at once. Real dialogs still set the flag, and message boxes still don't.

For the test, I'll extend cadaActivacionCargaLaPagina. The steps are: switch to TabTexto, click into wwDBLookupComboDlgProfTexto, open its list with F4, check that the list is visible, close it with Escape, and check that it is hidden. Then I'll show and activate a plain QWindow to stand in for another program, and wait for it to become active. Next I'll reactivate the form and wait again. Last, I'll check that PiezaMostrada() is still -1 and that PageControl still shows TabTexto. The test needs a QWindow include.